When the serial port cannot be opened at start-up, the status bar's port field names the failure in an ad-hoc way and a separate note is shown as well. The port field should instead read "No port open" and give the reason as its tooltip, with no message box at start-up. Failures after start-up should still raise a warning. The label should also say "Comm" rather than "Port" when a port is open.

Today ReportPortError calls ShowPortState, and during start-up it then puts the message into a status note and sets it as the port label's tooltip by hand. After start-up it raises a QMessageBox warning. The reason is split between two places, and the port label's own text comes from a separate path. I want StatusPanel::ShowPort to carry the reason itself, through an optional problem argument that it sets as both tooltip and accessible description. When the port number is below 1 it shows "No port open". Otherwise it shows "CommN" or "CommN: device". ReportPortError then makes one ShowPort call using link_->portNumber() and portDevice(), and it only decides whether to warn. The default empty problem clears any stale tooltip once a port does open.

A test should check that start-up produces no modal, that the label reads "No port open", and that the tooltip mentions Comm1. It should also check that a later failing openPort brings up a "Warning" dialog naming Comm1. The existing reading test needs its expected text changed to "Comm1: ".